When another program, such as the window manager, already holds some of the default keyboard shortcuts, those defaults silently do nothing. The user presses them and nothing happens, with no explanation. At startup, the app should tell the user once which defaults are held and point them to the Shortcuts section of Settings, where they can record other combinations.

Right now the registerShortcuts hook only calls keyboardSnap.registerShortcuts(). Any default that another program grabbed simply stays inert, and the user is never told. I want the notice to come right after registration, in the same hook, because only then is it known which bindings actually took. I will add a helper in the keyboard code, heldShortcutsNotice(shortcuts, defaults). It returns an optional title, body and action label, or nothing when no default is held. main then only needs to hand that to delegate.notifyUser. The UserNotice action calls delegate.showSettings(SettingsSection::shortcuts), so the button leads straight to where other combinations can be chosen. The lambda now also captures shortcuts, defaults and delegate by reference. These objects need a look to make sure they outlive the hook.

The test starts the instance with its log read. It should find exactly one notice line before "AppDelegate: drag snapping, shortcuts and window memory active". That line must say "Another program, such as the window manager, holds " and "Record other combinations in Settings, Shortcuts.". It must name held defaults such as "Ctrl+Alt+Right (Next zone)" when six or fewer are held, and not name free ones. When more than six are held, it must contain " and N more.".